The tree keeps its mouse and editing state (the dragged shape, the resize handle, the connection handle, the two shapes being connected, the polygon being drawn) as loose fields, and connecting mode is a public, writable `Connecting` flag. Outside code can flip that flag without anything noticing. There is also no proper way to let the user pick two shapes and connect them. I want connecting mode started and stopped through the tree (`StartConnecting`, `StopConnecting`), with `Connecting()` only readable. Escape and shape removal must still reset that state correctly.

Today `EscapeMode` handles Escape in this order:
- It cancels an active edit first.
- Failing that, if `Connecting` is set, it clears the flag and `IShape1`/`IShape2`, then invalidates.
- Failing that, it ends a polygon in progress: it takes `IPolygonShape`, clears the selection and drops the last vertex, which was following the mouse.

`ForgetShape` and `ForgetAllShapes` each reset the same scattered fields by hand. I am moving all of that into one mouse-state object the tree holds through `IMouse`. Each function then asks that object to forget, instead of repeating the field list. The object's type is pulled in wherever it is dereferenced, and `SelectWithPermission` leaves the key-handling file.

Simply wrapping the old fields in getters is tempting, but it misses the point. Once `StartConnecting` waits for shapes while processing the platform's events, Escape has to tell that wait to end, not just clear a flag. So the connecting branch of `EscapeMode` calls `StopConnecting()`. It then still clears `Connecting`, `Shape1` and `Shape2` itself and invalidates, so Escape leaves a clean state whatever `StopConnecting` does. The polygon branch keeps its behaviour and only reads through `IMouse->PolygonShape`. Escape with none of these active falls through to the later branches as before. The header's accessors (`Dragged`, `Resizing`, `ConnHandle`, `PolygonShape`, the connecting shapes and the new `Connecting()`) become out-of-line, and a protected `MouseState()` lets subclasses and tests set the state.

Tests should pin down several behaviours:
- The first Escape ends connecting mode and leaves the selection alone; only a second Escape deselects.
- `Clear` resets drag, resize and connecting state after ending an edit.
- Deleting one shape resets only the fields that point at it, so the drag on a kept shape survives until that shape goes too.